The trailing comments on the first two members of the watchdog behaviour enum in this header sit far to the right, out of step with the usual formatter style. They should be realigned so the header matches the project's formatting and doesn't draw churn from future format runs.

The nrf_wdt_behaviour_t enum gives each watchdog mode a value: RUN_SLEEP is 1, RUN_HALT is 8, RUN_SLEEP_HALT is 9 and PAUSE_SLEEP_HALT is 0. The first two entries have trailing comments saying when the counter runs. Those comments are padded out to a column well past where they need to be, probably from hand alignment. A formatter would instead place them a fixed gap after the longest of the commented lines. I only need to change the whitespace before the two comments so they line up just after RUN_SLEEP = 1 and its comma.

The enumerator names, their values and the comment text stay exactly as they are. The edit is purely cosmetic: it changes no behaviour or ABI, and the uncommented entries are untouched. There is nothing to test beyond checking that the file still compiles and that running the formatter over it reports no further changes.